On Windows, HTTP requests cannot trust an extra CA file. The session reports that it does not support one, so any HTTPS server whose certificate comes from a private CA is refused. This includes our own test web server, which hands out its own CA file and serves on 127.0.0.1. The Linux build already honours such a file. I want the Windows client to accept a server when the given CA file vouches for its certificate for the requested host. System-trusted servers should keep working as before. This lets the HTTPS tests and private deployments run on Windows as well.

Today the WinInetHttpSession sends a request with a bare HttpSendRequestA, and any failure goes straight to Fail(HttpStep::kSend, status). HttpSession::SupportsExtraCaFile returns false, and its comment says WinINet checks servers only against the system's store. The extra_ca_file on the HttpGetRequest is therefore never used on this platform. A server signed by a private CA ends in a send error. Now that the TLS server side works on Windows too, a test that serves HTTPS with its own CA and connects to 127.0.0.1 cannot pass here.

WinINet has no option for "also trust this CA". What it does offer is per-request security flags that waive specific refusals, plus a way to read the chain the server presented, through INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT. One option is to set the ignore flags before the first send and check the certificate afterwards. I won't do that, because it drops the system's judgement even for requests it would have accepted. Instead I send normally first. Only when the send fails do I map the error to the single flag that covers it. ERROR_INTERNET_INVALID_CA maps to SECURITY_FLAG_IGNORE_UNKNOWN_CA. ERROR_INTERNET_SEC_CERT_CN_INVALID maps to SECURITY_FLAG_IGNORE_CERT_CN_INVALID, because the system's name check may not match IP addresses that our own check reads.

Before waiving anything, I take the leaf of the presented chain and run it through win32::VerifyAgainstCaFile from the Windows certificate code, with the CA file and target.host. I need to look at that helper to be sure it checks both the issuer and the host name, since the CN waiver relies on it. Then I OR the flag into the existing INTERNET_OPTION_SECURITY_FLAGS and send again. If that second send succeeds, I verify the certificate once more. The server that answers the retry is the one whose response we will read, and it need not be the one we checked. If this last check fails, I report ERROR_INTERNET_INVALID_CA.

Several edge cases need care. A request that is not secure, or has no extra CA file, behaves exactly as before: the first failure returns false. A certificate may be refused both for its CA and for its name, so the loop allows up to three rounds. Each flag can be waived only once, tracked in a bitmask, so an error that repeats after its waiver stops the loop. An unmapped error, a missing or empty chain, or a failure to read the security flags also stops it. In those cases I restore the original error with SetLastError, so Fail reports the real cause and not some later query's error. The chain context must be freed, so I hold it in a unique_ptr with a deleter that calls CertFreeCertificateChain.

Beyond the send path, SupportsExtraCaFile now returns true, and callers that skip on false will start exercising this path. In the web server test, the ifstream that reads the CA file has to go out of scope before the server is destroyed. Windows will not remove a file that is still open, and the server deletes its temporary folder when it goes away.

The tests should pin down three outcomes. With the server's own CA file, a GET over HTTPS to 127.0.0.1 succeeds, which covers both the unknown-CA and the IP-name waivers. Without a CA file, the same request fails at the send step. With an unrelated CA file, it also fails, with an error reported and no response read.